Every node's likelihood and posterior vectors give each block a fixed 20-slot stride: 16 doublet entries then 4 loop entries, even though a block only ever uses one of the two. Tips also keep full copies of their likelihood vectors, although these follow directly from the alignment codes. On large alignments and trees this wastes most of the memory and bandwidth. Each block should take only the room it needs, tip likelihoods should come from the alignment when needed, and the posterior pass should be able to run across threads. Results must not change.

Today a block's entries sit at a fixed position. The tests compute that position as block times 20, plus 16 for a loop block, and the posterior code adds an offset that depends on the number of states. Tips are filled by the initialisers, which take the node and an offset into its vector. The reference code then reads tip vectors straight from frac_likelihoods. The brute-force enumerator and the long-double reference in this test file both depend on that layout. So do the expectations that read posterior_probs at 16 + x and the check that the root vector holds 80 entries.

The waste comes from that fixed stride. A loop block leaves 16 slots idle and a doublet block leaves 4, on every node and in both the fractional and posterior vectors. I want a packed layout instead. Each block gets a running offset: 16 for a doublet, 4 for a loop, and the closing column still owns nothing. In the four-block fixture, with one doublet and three loops, the root vector drops to 16 + 3×4 entries. The loop blocks start at 16 + 4×(block − 1). I considered keeping the stride and only skipping the tip vectors, but that still leaves most interior storage unused. A single layout object that gives the offset, column and kind of each block is cleaner than re-deriving positions in every caller.

Tips stop owning vectors, so the initialisers should write into a plain pointer to 4 or 16 doubles and touch nothing else. The tip tests get simpler: they fill a small buffer with sevens and check that the neighbouring sentinels survive. Anything that needs a tip's likelihoods rebuilds them from the alignment and the site records. That is why GetAncestralStatesFromPosterior now needs SS and the alignment, not just the structure. The brute-force and reference helpers must rebuild tip blocks the same way, from the column each block belongs to, and not read node storage. Vector allocation moves out of the passes into a separate step that the tests call explicitly. I still need to check what its boolean argument controls before relying on it beyond what the tests need. Scaling counts become per block, no longer per node and block, and are wide enough to hold large sums. Count therefore takes only the block, and the thousand-taxon test iterates over long long counts.

The posterior pass now takes the same options struct as the fractional pass, with a rescale threshold, the stem-codes flag and a thread count. Blocks are independent, so they can be split into weighted ranges across threads. The marginal test passes the outside threshold through that struct.

Some edge cases have to keep working. The closing column owns no block, so the fixture must still report four blocks. A column coded 99, which no state explains, must still give zero posteriors, now read at offset 0. A tip whose taxon index is out of range must still fail with the same message. That means the fatal test needs vectors allocated first, or it could fail for the wrong reason. The debug printout of stored blocks must still show a tip's doublet zeros and loop entries in the text the test expects. I should check that the printer copes with tips that no longer hold their own vectors.

The tests should pin these points down. Pruning must still match the sum over ancestral states to 1e-15 for each block. The three- and five-taxon posteriors must match hand computation at the packed offsets. In the thousand-taxon case some block must still be rescaled, and the posteriors must agree with the long-double reference, which now reads its offsets from the layout.